Several editor and web-view test files each carry their own copy of the same plumbing. One is a loop that pumps JUCE's Linux message queue until a condition holds or a timeout passes. Another scans /proc for child or helper processes of the test host. The copies have already drifted, for example in how long they sleep between polls. The tests should share one version of these helpers so they stay consistent and further tests are easy to write.

In this test file, an anonymous namespace holds pumpUntil, which forward-declares juce::dispatchNextMessageOnSystemQueue and loops until a predicate is true, sleeping 2 ms whenever nothing is pending. Beside it sits helperProcesses, which walks /proc and reads each stat line. It keeps pids whose command name is "TOLPWebViewHelp", whose parent is getpid(), and whose state is not 'Z'. Another editor test has nearly the same pumpUntil, but it sleeps 1 ms. It also has a childrenOf(pid) that runs the same /proc parse without the name filter. The duplication is real, and the copies are already out of sync.

I'll move both helpers into a shared support header under a process_watch namespace. This file then needs only using-declarations for helperProcesses and pumpUntil, and the dirent, fstream, set and unistd includes can go. The other test pulls childrenOf and pumpUntil from the same place. A shared header fits better than copying one more version into each test. It also fits better than leaving the dispatch forward declaration scattered, since that JUCE internal should be declared once. The shared version needs a single sleep interval. Either value only affects polling cadence, not correctness, so I'll check that the callers' timeouts still hold.

The existing tests pin the behaviour down. Helper processes must still be matched by exact name and parent, and zombies must still be excluded. pumpUntil must still return false once its timeout passes. If the tests keep passing unchanged through the shared helpers, the move is neutral. The callers of helperProcesses in this file need no change beyond the using-declaration.